The help text of tarvex-time has a few rough spots in how it describes the spread options. The usage line and the option list spell the trainer IDs as "--tid TID --sid SID", which is wordy and stretches the option column. The --hp line tucks the valid power range between "MIN or more" and its closing parenthesis, so it reads awkwardly. The examples also never show that --spreads can follow a --saw fit to list the frames of that moment. The help should read cleanly and show that combination, because users learn the tool mostly from its examples.

timeHelpText builds the help string in pieces. The usage block shows "--tid TID --sid SID" in the spreads form. The option list repeats it as "--tid TID --sid SID the trainer's IDs", and that name is long enough to run into the description column with only one space before the text. I shorten the placeholders to T and S in both places. Then the option line pads to the same column as its neighbours, such as "--nature NAME", and the usage line gets shorter too. The flag names themselves stay the same, so nothing a user types changes.

The --hp line currently reads "of power MIN or more (" followed by the range from n(lowestHiddenPower) to n(highestHiddenPower) and then ")". That puts "or more" before the bounds, which is confusing. I change it to "power MIN (low to high) or more": the range sits right after MIN and "or more" closes the sentence. This moves the text around the concatenation and drops the word "of". The bounds still come from the same constants, so no number is written into the string by hand.

Among the examples, the --at plan, saw and calibrate lines already show the --at workflow. The text already says "--spreads N and its options with --at too". I add an example of --saw PKEP followed by --spreads 20, using the same date and delay, with the short note "its frames". That line has to be checked against the real parser, probably in the command's argument handling: --spreads must actually be accepted together with --saw, and it must list frames from the fit's seed. Otherwise the example documents behaviour the tool does not have. Any test that compares the full help text, such as a golden file, needs updating. A test should pin the new --tid/--sid wording, the reordered --hp sentence with its generated bounds, and the new example line.